The "who is in" view reads every clock record in its window of days just to keep each employee's last one, so it gets slow as the table grows. It also picks the wrong record when an IN and an OUT share the same second, and it shows one employee twice when the ID is stored with blanks around it. Each employee should appear once, with their true latest record.

Today WhoIsIn::load first checks whether the whole table is empty. It then pulls every row since the start day through ClockRecords::since and hands them to fromRows, which keeps the last row of each run of equal IDs. since orders only by "Employee ID" and "Time", with no "Record number", so two punches in the same second come back in no set order and either one can win. fromRows compares IDs without regard to case, which works only if the table sorts them that way. It compares IDs without trimming blanks, so " D " and "D" count as two employees. And the whole window crosses into the application just to throw most of it away.

I'll have the storage layer return one latest record per employee, through a latestOfEach call with an open end. The ordering is time, then record number. IDs are normalised, so case and surrounding blanks fold into one employee, and blank IDs are dropped. fromRows then has no purpose, and load only sorts records into the in and out lists, returning nullopt when nothing comes back. The separate empty-table check goes too, since an empty result already covers it. Tests on the records side should pin same-second ties, mixed-case and padded IDs, blank IDs, the day bounds, and the open-ended case.